The axis-aligned box type used for overlap and hit tests lives in the world module. Code outside the world module needs the same box without pulling in world. It should move to a shared core location, and every user, tests included, should refer to it there.

The stage-switch test builds its cases from `world::Box` values: an empty box, one overlapping the switch at (80, 0)-(160, 80), and one that only shares the switch's right edge at x=160. The box is a plain four-integer rectangle with nothing specific to the world in it. So the fix is to relocate it to `core` rather than have other modules depend on world or keep a duplicate. A `world::Box` alias would keep old spellings compiling, but it would hide the dependency I want gone. I'd rather update the call sites, and this test is one of them.

The test needs only the type name changed in the `Case` struct and the three constants. The values and expected states stay as they are. The edge-only case still has to pin down that touching the switch does not count as overlap. Other users of `world::Box` and the includes that provide it probably need the same update, and I still need to check where those are.